The service has an assistant with two endpoints, but operators cannot configure it. They cannot switch it off, limit how many requests an account makes per month, point it at an OpenAI-compatible chat service with a model and API key, bound how long one answer may take, or say which time zone "today" and the quota month are read in. Without a chat service, the built-in rules should answer. These should be settable by command-line flag or environment variable, with sensible defaults. Bad values must be refused by name. The API key must never appear in help text or in error messages.

The settings tests already check that `parseSettings` turns arguments and an environment map into a `Settings`, a `SettingsHelp` or a `SettingsError`. `BadValuesAreRefusedWithTheirName` holds a table of bad inputs, each paired with the option or variable name the refusal must mention. The options table is growing entries for the assistant, so the tests need to grow with it.

I want one test for the defaults with nothing set. The assistant is enabled, the monthly quota is 100, there is no chat URL so the rules engine answers, the timeout is 30 seconds and the UTC offset is 480 minutes. A second parse then sets everything, mixing flags and variables to show both paths work. It passes the URL as a separate argument and the quota in `--ai-quota=0` form, since zero is within the accepted range of 0 to 1000000. The timeout of 5 also goes on the command line. The model, key, `TESSALY_AI=off` and a negative offset of -300 come from the environment. No option is set both ways, so this test says nothing about precedence, and I keep it that way on purpose.

The key needs its own assertions, because "a secret: never printed" is a promise that is easy to break quietly. The help text should name `TESSALY_AI_CHAT_KEY` so operators know the variable exists. It must not contain the value even when the variable is set. The refusal path matters just as much. The key validator rejects values holding a carriage return or newline. I check that the resulting error message does not contain the key text, because any refusal that quotes the offending value would leak it.

For the bad-value table I add one case per new validator. "yes" is refused because only on or off are accepted. -1 is refused because the quota's floor is zero. A URL without an http:// or https:// scheme is refused. The parser caps the timeout at 55, so 60 should fail. An offset of 900 minutes goes in through the environment, to confirm that the variable name, not the flag name, is reported in that case. 900 is probably outside whatever range the offset validator allows; I still need to check its exact bounds. An empty chat URL stays accepted because the validator lets it through, and that is what "use the rules" means.

Beyond this file, the `Settings` struct gains the matching fields, and the assistant module has to read them. Whether it answers 503 when disabled, counts the quota per calendar month, and builds requests to the chat service are behaviours for the module's own tests, not for the settings parser.